When I browse for a folder on Linux, the dialog opens in the program's current directory, which for an installed program is /usr/bin. It should open in my home folder the first time, and after that in the folder I last chose, so picking folders isn't a chore.

Right now QtWindowSystem::browseFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. Qt then falls back to the process's current directory, which for an installed program is /usr/bin. That is never where the player keeps anything. I want the dialog to start in the folder chosen last time. If there is none yet, it should start in QDir::homePath(). I don't want the program's own folder or the current one.

The window system object lives for the whole session, so a QString member next to alive_ in the header is enough to remember the last choice. That means including QString there, and QDir in the source. I only update the member when the user actually picks a folder, so cancelling keeps the previous start. The memory doesn't persist across runs, which seems acceptable for now. A test should check that the first browse starts at home, the next one starts at the chosen folder, and a cancel leaves that folder unchanged.